The test machine's virtual display takes a list of screens and can join several side by side with Xinerama. No test uses more than one screen. That makes every caller wrap a single size in braces and leaves an unused multi-screen path to maintain. Tests should just name one screen size.

Today the test machine's constructor takes a `std::vector<std::string>` of screens and passes it to `VirtualDisplay`. When there is more than one screen, `VirtualDisplay` adds `+xinerama` plus one `-screen` argument per entry before spawning Xvfb. Every caller passes exactly one size, such as `{ "1920x1080" }` or `{ "3840x2160" }`, so the list and the Xinerama branch do nothing. I'll narrow `Machine`, `VirtualDisplay` and the `Shot` struct to a single `std::string` screen, keeping "1920x1080" as the default. Xvfb then always gets `-screen 0 WIDTHxHEIGHTx24`.

At the same time, the hand-built argv and `posix_spawn` boilerplate in the display and the application process can go through a shared `spawnWith` helper. The file actions stay the same. In this file, the too-small-screen test and the no-audio-device test only need the braces dropped. The existing tests should keep passing as before, most importantly the 1280x680 test, which must still show the startup error and quit.